Every network download starts a brand-new thread and joins it when done. When the player tries a list of dead stream addresses one after another, or moves from one stream straight to the next, it creates and destroys a thread each time. Consecutive downloads should reuse a recently idle thread, and a failure to get one should end the source cleanly instead of crashing.

Right now the TNetSource constructor spawns a std::thread running Run(), and the destructor calls Abort() and joins that thread. The tag readers have the same problem with detached pthreads. I am moving both onto a shared lingering-thread pool, one static pool per use, whose idle threads wait about five seconds for more work. The net pool is named "tunola-net" and passes 0 for the stack size; the readers use a small stack. With a pooled thread there is nothing to join, so the destructor waits on a std::future instead. The task sets the value of its own shared promise after Run() returns. That way the signal never touches `this`, which may be destroyed the moment the wait returns.

Run() on the pool can fail when no thread is available. In that case I set finished_, headers_ and failed_ under mutex_, so a reader sees a failed source and does not hang. A detail to check: on that path the promise is never fulfilled, but it is destroyed with the task and leaves the future ready with a broken_promise error, so the destructor's wait returns. I do not need to set the promise there. Tests should cover destroying a source mid-download and back-to-back sources.